The battery window shows each reading only as a scale, so the exact millivolt value is visible only in a hover tooltip. The debug window's lines don't say which session they belong to. Each battery row should show its value as text, and each debug line should start with its session number, so readings and sessions can be told apart at a glance.

Today BatteryWindow::Update positions a label and a QScrollBar per row and puts "N mV" in the scale's tooltip. The scale ignores mouse events, so the number is awkward to read and nothing in the window states it outright. I'll give each row a third widget, a QLabel kept in a parallel vector next to labels_ and scales_, and expose it through a RowValue accessor so tests can read it. It is hidden and shown along with the other two and placed just right of the scale. The window width then has to grow so the label fits, rather than staying a fixed 6600 twips. The tooltip is dropped because the label replaces it.

In DebugWindow, both Refresh and LineChanged get a "session: " prefix. I put the formatting in one helper so the two paths can't drift apart. An empty line for session 0 still shows "0: ". Tests should check that RowValue(0) reads "4300 mV" and that the debug items carry prefixes both before and after updates.